When a VEL script runs with no display, the dialog commands INPUTBOX, SelectDirBox, MSGBOX with a question and ShowListBox should not need a window. Each should write its text to standard error with the usual "Calvetta: " prefix, give a fixed answer, and let the script carry on and exit with status 0. Unattended runs depend on this.

Plain MSGBOX output already goes to standard error with the "Calvetta: " prefix, as the error test in this file expects. The interactive dialogs probably still try to build real Qt widgets, which fails or blocks when there is no display. I could force an offscreen platform, but a modal dialog would then wait for input that never comes. So each dialog should notice there is no display and behave like a message. It prints its prompt and returns at once with a fixed, predictable answer: an empty string from INPUTBOX (not its default 'd'), an empty path from SelectDirBox, and "YES" from a yes/no/cancel question. ShowListBox prints one numbered line per item, counting from 1.

INPUTBOX is expected to print "Calvetta: Calvetta: name?". That is probably its default caption placed before the prompt and then the usual prefix, and I'll check that in the code. The test runs one script through the whole path. It pins each stderr line, the "[]YES" that proves the answers, and status 0.